In the slide menu, moving a slider should change the world exactly once: the X size, Y size or rope length. Today the menu only looks at whether the slider reports a change, so that change can take effect again on a later frame. The panel should react to each slider move a single time.

applySliderEffects reads the public changed flag of the X size, Y size and length slides. It sets world.size or calls setRopeLength, and for the size sliders it rebuilds the texture coordinates. It never clears that flag itself. Whether the same change is seen again depends on when the slider's own update resets it, probably somewhere in updateWidgets. That order is fragile. If the flag stays set, a second pass reapplies the size and recomputes coordinates, and for the rope it calls setRopeLength again, which may undo later edits. I want reading a change to also clear it, so the menu consumes each change exactly once.

I could reset changed by hand after each branch, but that repeats the same step at every call site and is easy to forget. A read-and-clear accessor on the slider keeps the rule in one place. PlayMenu's rope slider in updatePanelActions reads the flag the same way, so it gets the same treatment. Any other reader of changed needs a look. If both size sliders move in one frame, the coordinates are rebuilt twice. That is harmless.

A test should move one slider, call applySliderEffects twice, and check that the second call changes nothing. It should also check that a slider left alone never resets the rope length.